Print to File proposes a file named after the project, but its folder is poor: before any print to files it does not default to the project's folder, and the folder last used may be forgotten after printing on a queue. It should propose the folder the plans last went to as files, else the project's folder, else the home folder for a project never saved.

Today `run()` sets the printer's document name to the project name plus ".pdf". Only if the printer already holds an output file name does it move that name into the last file's folder. So before the first print to files, the folder is whatever the printer dialog makes of the bare document name, not the project's folder. The only memory of the folder is the printer's own output file name, which probably does not survive a print on a queue. Keeping this inside `QPrinter` state is fragile, so I'd rather own the proposal. I plan to keep `fileFolder_` in the command and set it after an accepted dialog whenever the printer has an output file name. Then a later queue print does not lose it.

The proposal is computed in `proposedFile`. It uses `fileFolder_` if set, otherwise the project's absolute folder, or `QDir::homePath()` when `projectFile` is empty. The name is always the project's, whatever the last documents were called. Rather than seeding the printer, I'll pass the proposal to `UserDialogs::setUpPrinter` as a new argument. That changes the interface, the real Qt dialogs, and the test fake, which should record each proposal instead of only counting the calls. Tests should pin down four proposals: the project's folder before any print, the home folder for an unsaved project, the chosen folder after a print to files, and that same folder again after a print on a queue.